The file manager's panels have no properties dialog for the selected file or for the current directory. Files cannot be dragged out of a panel or dropped into one from another panel or from the desktop file manager. There is also no way to copy the current file's path, plain or quoted, or the names of the selected files to the clipboard. Users expect all of these from a two-panel file manager. They should be reachable as ordinary registered commands named properties, dirproperties, copypath, copypathquoted and copynames. Attribute changes made in the dialog, and "show in folder" style requests, should show up in the panels.

Right now the program-commands wiring builds one adapter class, PanelsHost, that presents the main window to the tree window, the find window and the file operations. It inherits TreeHost, FindHost and FileOpsHost. The constructor registers rename, makedir and the other file commands against a FileOps owned by the Parts struct. It adds a close check on ops.busy() and a settings saver. Nothing covers properties, drag and drop, or the clipboard, so those features have no commands and no hooks into the panels.

The properties dialog, drag handling and drop handling live in the fileops module and need a host interface, PropsHost. I'll make PanelsHost implement it as well. It already reaches the window, the models and the panels, so this keeps the glue in one class. The new overrides are setEntryAttr, locate, activate, dropfiles and winPropertiesDlg. setEntryAttr first checks m.valid(index) and returns quietly for a stale index, since the dialog may outlive a refresh. It then writes the attribute into the model entry, refreshes that panel's view and redraws its highlight bar. locate must activate the panel before calling opendrive. Making a panel active moves its current row, so doing it afterwards would overwrite the row opendrive just selected by name. It then focuses the active panel. activate only calls setactive when the panel actually changes, but always restores focus. winPropertiesDlg reads the setting from the window's settings.

Drops have to go through the existing file operations so they get the same progress, conflict and busy handling as copy and move. PanelsHost doesn't own FileOps, though. Parts does, and it is created after the host. So I give the host a plain FileOps pointer set once ops exists, and dropfiles returns without doing anything while it is null. The alternative would be passing ops into the host constructor, but that would mean reordering member construction in Parts. The move flag maps to Operation::Move or Operation::Copy.

A DropController, owned by Parts through unique_ptr, is built from the host and the UI. registerDropMenu() runs first, probably to register the menu shown when a drop asks copy-or-move. Each of the three panels gets a PanelDragDrop. It is created with new and never deleted here; I'm relying on it being parented to the panel view so the view cleans it up. That still needs checking in its constructor. It takes a callback that maps a point to a row through v->indexAt.

The properties and dirproperties commands call Properties and DirectoryProperties with the host as PropsHost. copypath and copypathquoted share one lambda that does nothing when the active panel has no current entry. Otherwise it puts filePathText(currentfile(), quoted) on the clipboard. copynames builds its text with fileNamesText from the active panel's entries and current index, and leaves the clipboard alone when the result is empty. The includes grow to cover the new fileops headers, the platform file-manager header, QClipboard and QGuiApplication.

Tests should check the following. setEntryAttr ignores an invalid index and updates a valid one. locate ends with the named file current in the requested panel, even when that panel wasn't active. dropfiles before ops is wired does nothing, and after wiring it forwards the correct operation. The copy commands leave the clipboard untouched on an empty panel or empty selection. Quoted and unquoted paths differ as filePathText defines.